On Linux, the repeating alarm tick does not behave like the Windows one. Its timing depends only on the current clock reading. A wake-up that comes slightly before a tick's due time can be counted as that tick, and then the same tick fires again moments later. Windows already guards against early wake-ups and keeps its own count of ticks delivered. The GTK timer should use the same rules, so both platforms tick once per period, on the same grid.

Today DispatchTick in the GTK tick source calls the procedure on every dispatch. It then sets the next ready time from NextTickTime(start, period, now), the next grid point after now. Nothing records which ticks were already delivered, so a dispatch just before a grid point counts as a tick. The next ready time then lands on that same grid point, and it fires again almost at once. The Win32 backend solves this with NextTickStep. It takes the elapsed time, the period and a running ticksDelivered count, and returns a TickStep. That step says whether to deliver and what the new count is, and it allows the early tolerance in kEarlyToleranceMicroseconds.

I could teach the GTK NextTickTime an early tolerance, but that would duplicate the Win32 logic. It would still lack a count, so I would rather share one schedule. I'll move tick_schedule out of win32 into platform/ under the plain minute_alarm namespace, and fix the Win32 include. I'll also reword the tolerance comment so it no longer reads as Win32-only. TickSource gains ticksDelivered, set to zero in Start. Each dispatch stores the step's count and sets the ready time to start + (ticksDelivered + 1) * period, before the procedure runs, so a nested modal loop still sees the tick as handled. The procedure runs only when the step says deliver. The old GTK schedule and its grid test go. A test should pin that an early wake-up within tolerance counts once and a later dispatch at that grid point does not deliver again. It should also cover missed ticks and elapsed time before start. Whether existing NextTickStep tests already cover these needs a look.